Two downloads can run into the same install folder at once, for example the window and the terminal tool. Each then overwrites the other's files, and whichever finishes last reports "complete" over a wrong file. A second run should refuse the folder in use, say so, and exit without touching anything.

Today CDownloadThread::DownloadFiles builds its RunState and goes straight into PrepareRun and the entry loop. Nothing stops a second process from working on the same m_strDownloadPath, so two runs interleave writes. I want a per-folder lock file, found through RunLockPathFor, and held for the whole run in a platform::CFileHandle opened with WriteAlways and Sharing::Exclusive. The handle lives on the stack in DownloadFiles, so it is released on every path out. I take the lock before PrepareRun so a refused run changes nothing. The lock's parent folder may not exist yet, so I create it first.

A sharing or lock violation becomes a Report of FailureStep::FolderInUse. That step needs its message, "Another download is bringing files into this folder.", and exit code 3 wired up elsewhere, which I still have to check. Any other open error only logs a warning, because a read-only or full state folder should not block downloads. An empty path also skips the lock. The test holds the lock itself and expects exit 3, the message on stderr, "exit_code":3 in the JSON progress, and no file written. Once the lock is released, a new run should succeed.